When a reference comes from an event whose address does not match an entry in the script listing, the refs command (JSON and plain text) and the references list pass a missing entry straight to commandText. Such uses should still be listed, with the address and an empty command text.

Today jsonOf and lineOf in the refs command take listing.indexAt(SnesAddress(user.index)) and hand the result straight to listing.commandText. The other code in these lines treats a negative index as meaning "no entry at that address". So when an event reference points at an address the listing has no entry for, commandText gets a negative index. It probably reads out of range rather than failing cleanly. The references list widget in the GUI has the same pattern.

I could make commandText itself accept a negative index, but each caller already has the index in hand, and guarding there keeps commandText's contract unchanged. So in lineOf I store the entry, and in both functions I use an empty QString when it is below zero. The address stays in both outputs, and the kind in the JSON, so the use is still listed. The widget gets the same guard. A test should build an event reference at an address with no listing entry and check that refs prints the address followed by empty text instead of failing.